When the process's `free` zeroes every block it frees, the wiping buffers leave the whole wipe to it and write nothing themselves before freeing. But `free` does not zero a freed block's first bytes: the allocator keeps them for its own checks. A secret held in a SecureBytes or SecureText can therefore keep its first bytes in freed memory. Wanted: those first bytes are wiped before the block is freed, without wiping the whole block twice. A program must be able to tell `leave_wipe_of_freed_blocks_to_free` how many leading bytes `free` leaves untouched.

Today `detail::freed_blocks_are_zeroed` is a plain bool. Once `leave_wipe_of_freed_blocks_to_free()` sets it, both `WipingAllocator::deallocate` and `SecureText::release` skip `sodium_memzero` entirely and go straight to `::operator delete`. That rests on the claim that `free` zeroes every block whole. It does not. The wipe in the Linux backend stops short of the first words, which glibc's `free` reads and writes: the thread cache's link and key, or the bins' two links. It needs them intact, for example to catch a block freed twice. So whatever the buffer held in those leading bytes stays in memory wherever glibc does not write its own words over them.

Going back to a full `sodium_memzero` whenever `free` also wipes would fix it, but it writes over the whole block twice, which is what the flag was meant to avoid. Having `free` zero its own words is not possible, because the allocator depends on them. So I replace the bool with a count, `bytes_to_wipe_before_free`. Its default is `static_cast<std::size_t>(-1)`, and a small helper, `wipe_before_free`, zeroes `std::min(size, bytes_to_wipe_before_free)`. With the default, that is the full block, as today when the flag is off. Once a program passes a count, only that prefix is wiped. The setter takes the count from the caller. The backend can then report it: probably two pointer-sized words for glibc, and 0 in the sanitizer builds, where nothing here changes since they never take the ByFree path. Like the bool, the count is set once before any thread starts, so a plain variable is still enough.

Edge cases: a block smaller than the count is wiped whole, which is why I use `min`. A count of 0 wipes nothing. `SecureText` keeps wiping up to `capacity_` of its heap buffer, now capped by the count. The header comment has to say that `free` zeroes every block except its first bytes. `main` has to pass `backend::bytes_that_free_leaves()` where it calls the setter, and any other caller of the no-argument form needs updating too.

A test should pin down that, with a count set, `deallocate` and `release` zero exactly the first `min(size, count)` bytes. It should also check that without the call the whole block is still zeroed. Observing a freed block directly is awkward, so checking through the ByFree child-process setup that the leading words of a freed secret no longer hold it is probably the most direct check.